Value checks on parameter setters are scattered: the debug setters (enable, insert, write pixel, write flag), the output format and bit alignment setters, and the camera simulator switch rules each carry their own copy of the allowed values or bounds, which the parameter catalogue already describes. The copies can drift from the catalogue and from each other. Acceptance of a value that depends only on the parameter itself should be decided in one place, with the same refusal as today. Setters should keep only checks that depend on the port's current state.

Right now every debug setter validates its argument before storing it. setDebugEnable checks against the OnOff table, setDebugInsert against Apply, setDebugWriteFlag against EnumWriteFlag, and setDebugWritePixel refuses anything above kWritePixelMax with kErrValueRefused. GeometryFamily does the same for the output format, checked against the profile's outputFormats, and for bit alignment. Each camera simulator SwitchRule carries an enum table. These are static facts about the parameter, so the setter is the wrong place for them. I am removing the checks, the kWritePixelMax constant and the table member of SwitchRule. Acceptance then probably rests on the shared entry path, driven by the catalogue. I still need to confirm that this path covers every parameter touched here, including the 64-bit pixel bound and the profile-dependent format list, which is not a static table.

I am keeping the custom bit shift check in setCustomBitShiftRight. Its limit comes from geometry::largestCustomShift on the cached format, which is port state, not catalogue data. Without the generic validate helper I write it as a direct comparison, shift greater than *largest, throwing kErrValueRefused. For an unsigned value this matches the old inRange(0u, *largest). The access refusal when there is no largest shift stays ahead of it. Internal re-entry, such as setBitAlignment calling setOutputFormat with the cached format, already passed cached values that were validated on entry, so losing the local checks does not change those calls.

Tests should go through the public set path. They should check that a bad enable or insert value, a write flag outside its enum, a write pixel above the old bound, an output format the profile does not list, and an unknown alignment are each still refused. The refusal error should be unchanged, and the cache and hardware writes should be untouched. A shift one past the format's largest must still be refused, while the largest itself is accepted.